The benchmark sample text can only be had as one whole string of a given size. To benchmark very large inputs, or to stream the text out in pieces, the whole thing has to be built in memory first. Please make it possible to produce the same reproducible code page 1251 sample text incrementally, a line at a time, without holding it all. The existing whole-text helper must keep returning exactly the same bytes for a given size.

Right now SampleText(size) keeps the word table and an std::mt19937 seeded with 20261206 as locals. It loops, appending lines of 3 to 12 random words separated by spaces and ended with CR LF, until it reaches the size, then trims to size. Everything lives inside one call, so a caller who wants the text in pieces has no way to carry the generator state from one piece to the next. I am moving the per-line step into a small class, SampleTextLines. It owns the seeded generator as a member and has AppendLine(std::string*). The word list becomes an inline static const member, so it is built once and not per instance. A free function taking a generator reference would also work. But the class keeps the seed and the word list together, so a streaming caller cannot desync them.

SampleText then just drives the class until the text is long enough and trims it. It still reserves size + 64 up front. The order of random_() calls within a line stays the same: first the word count, then one index per word. So a given size should still give the same bytes. A test should pin that down. Concatenating AppendLine output from a fresh instance and cutting it to N bytes should equal SampleText(N), including sizes that end mid-line and size zero. Benchmark callers that want streaming probably still need to be moved over to the new class.